Several hosted-plugin tests each carry their own copy of the loop that feeds a two-channel signal through a plugin instance block by block. The copies have drifted apart. The tests should share one way of playing a signal through a plugin the way a host does, so they stay consistent.

In the bus-saturation test, `render` copies the signal, then walks it in fixed 512-sample views over two channels and calls `processBlock` with an empty MidiBuffer. Another test file has an almost identical `process` helper in an anonymous namespace. That one clamps the last block with `std::min`, so a signal whose length is not a multiple of the block size doesn't overrun. The strict-mono test has a third copy with a configurable block size but no clamp. I'm moving the clamped version onto the `HostedPlugin` fixture as a static `process` with a default block size of 512. Every test derived from the fixture can then use it. It's better than putting a free function in a shared header.

With that in place, `render` here collapses to one call to `process(instance, signal)`. It keeps the same 512-sample blocking as today and gains the safe final block. I delete the anonymous-namespace copy. The strict-mono test passes its `blockSize` through to the helper. The fixture source needs `<algorithm>` for `std::min`. Existing comparisons against expected outputs should pass unchanged. That is the check that the shared helper behaves like the copies it replaces.